When a session is deleted or retired while a client holds a long SSE poll open, the poll keeps waiting for its whole time-out. Until then it keeps the session and its child process alive. Retiring a session should end any waiting poll at once, so the child can be stopped promptly.

Today MoveToRetiredLocked and CloseAll only mark the session closing and move it to Retired_. A GET that is blocked in PollSse waits on the child's QueueEvent_ and holds a reference to the session. That reference keeps the child running until the poll times out, which can be as long as the configured --ssePollTimeout. Marking the session closing alone does not wake that waiter. I'll have the manager tell the child to end polls in both places, right after MarkClosing. The child sets a flag and sets the event. BuildSseAfter must then skip resetting QueueEvent_ while that flag is on, so that any later poll also returns at once and does not wait. Doing this inside the process object, under its queue lock, avoids any race between a poll that is just starting to wait and the retirement.

The test should keep a 20 s poll open and DELETE the session from another connection. The poll should then answer with 200 within a few seconds, the child pid should be gone, and a later GET on that session should get 404.